Importing a whole tone file into a RAM bank trusts the records without checking them against the file header. A file whose first record is marked as a subtone, whose later records claim to be originals, or whose records claim zero segments or more segments than the header declares gets laid into the disk image anyway. Such files should be refused as not being valid tone files, and the image must stay untouched. A subtone that plays fewer segments than the file holds is still valid.

Separately, a subtone left without its original has no place in the tone tree, so it cannot be selected or deleted. It keeps occupying a position. It should be deletable by its tone reference.

Today `ToneEditor::importToneFile` takes the whole-tone branch when `file.segments != 0`, no tone is selected and the target is a RAM bank. There it compares the record count with `mem.freePositions` and places the waves above the highest original. Nothing checks that record 0 is the original and the rest are subtones, or that each `segmentCount()` lies between 1 and the header's `segments`. A corrupt or hand-edited file can therefore write records that point past their own wave data, or write two originals.

I'll add a small predicate, `RecordsMatchHeader`, next to `HasRtonMagic`. It returns false if a record's `isSubtone()` flag disagrees with its index (subtone exactly when the index is not 0). It also returns false if the record's `segmentCount()` is 0 or greater than `f.segments`. A smaller count on a subtone stays legal, because a subtone can play only part of the wave. The import calls it as the first step of the whole-tone branch, before the free-position check. A refusal then can't leave a partial write. It fails with `text::kNotRton`, since such a file isn't a coherent RTON file and no new message is needed. I'm not putting the check into `ParseToneFile`: other paths that read tone files might tolerate these records, and the header-driven placement in this branch is what depends on them. That is a judgement call I may revisit.

The orphaned subtone comes from `deleteSelectedConfirmed` working only on `sel_.ref`. A subtone whose original is gone has no tree item (`findValue` gives `kNoItem`), so it can never be selected. I'll move the body into `deleteTone(ToneRef)`, with the selected path delegating to it. The new entry point has to guard itself. If the ref isn't a tone, or `areas_.find(ref)` finds nothing or an unused record, it fails with `text::kCantChange`. That keeps a second delete of the same position from succeeding on an empty slot. The rest still extracts the tone, falls back to `CoveredPositions` when the wave lies outside the bank, zeroes the data and goes through `applyToneFile`. `parentValue(tree_.findValue(ref))` will now get `kNoItem` for an orphan. I still need to confirm it copes with that and that undo behaves.

For tests, a table of rows each corrupts one field of a `TonFile(3, 3)`:
- a subtone claiming 5 segments
- the original claiming 4
- the first record marked as a subtone
- zero segments on the original and on a subtone
- a second original

For each row, the test asserts that the predicate rejects the file, the import fails with `kNotRton`, and `doc.image()` is byte-identical to before. A `TonFile(3, 2)` with record 1 set to 2 segments must pass and import.

For deletion, the test plants an orphan at RAM position 3 pointing to original 7. It checks that the orphan is absent from the tree and that the bank shows 31 free positions. After `deleteTone`, the record must be unused and the count back to 32. A second `deleteTone` on the same ref must fail.